On high-density screens every QX window comes out tiny. Text, controls and hit areas are drawn at one screen pixel per toolkit pixel, so on a 200-dpi laptop or 4K panel the program is hard to read and hard to use. Windows should appear a whole number of times larger on such screens, chosen from the user's settings or the display's density. The enlargement should be sharp, with no blur. The toolkit and the application above the platform layer should keep working in their own units, unchanged. On an ordinary screen nothing should change.

Right now this window layer treats toolkit coordinates and screen pixels as the same thing. CreateWindow stages bounds, PutOnScreen hands them straight to SDL_CreateWindow, and MoveWindow passes x, y, width and height to SDL_SetWindowPosition and SDL_SetWindowSize unchanged. WindowBounds and ScreenPosition report whatever SDL says. RouteMouse gets event coordinates in pixels and compares them against window bounds in the same pixels. WindowResized clamps SDL's size directly. Present copies the window's image pixel for pixel into SDL's window surface, using the "ahead" framebuffer shortcut. On a dense screen the result is what the task describes: everything tiny.

I want a per-window integer factor, and I will convert at this boundary only. Everything handed to SDL gets multiplied by the factor. Everything read back from SDL gets divided. The layers above never learn about the factor. I considered two alternatives. SDL's own high-DPI flag behaves differently per driver and would not work under the offscreen driver the tests use. A renderer with a scaled texture would blur and may be unavailable where the window surface works. So I store `scale` in WindowRecord and take it from DisplayScale() when the window is created. A later SetDisplayScale then leaves existing windows alone, which the scaled tests rely on when they restore the old factor.

Positions and sizes round differently. A position goes through ToUnits, which rounds toward minus infinity. With truncation, a pointer one pixel left of a window would land at unit 0 and count as inside. Sizes go through a small helper, SizeInUnits, that divides and clamps to at least 1, so a window narrower than the factor never reports a zero size. WindowResized divides by the record's scale before the existing clamp. The Find call therefore has to move ahead of the clamp. WindowBounds should reuse ScreenPosition instead of calling SDL directly, so the unit conversion lives in one place. Staged windows still answer with their stagedBounds, which are already in units.

In RouteMouse, the event coordinates convert with the source window's factor. When there is no source window I fall back to the current DisplayScale. The global mouse state, used when the event has no window, also has to be converted before it is compared with capture bounds in units. Mixed factors between the capture window and the source are possible in principle. Going through screen coordinates in units keeps that consistent enough.

For Present, when the scale is above 1 the image cannot be SDL's framebuffer, because it has to be enlarged on the way out. So I clear `ahead`, copy the picture's rows into the window's own image, and call detail::PresentEnlarged, which writes factor-by-factor blocks. At factor 1 the existing surface path and the ahead shortcut stay exactly as they are. The screen size query elsewhere also divides by DisplayScale, so DisplaySize reports units as well.

Tests should run windows at factor 2 under the offscreen driver. A window made at 10,20 with size 30×40 should keep a 30×40 image, while its SDL window is 60×80 at 20,40. A shown pixel at screen (2x, 2y) should match the image's pixel (x, y). Pointer events at odd and negative pixel offsets should map to the rounded-down units. A resize from SDL should arrive as a Size message in units. ToUnits and the factor choice get their own table-driven checks. A benchmark should keep the factor-2 frame cost bounded relative to factor 1.